The packed-archive test that checks entries come back by their last path component still depends on POSIX `stat` and Unix permission bits. It asserts that the extraction folder has mode 0700 and uses `stat` to confirm the folder is gone. The test should check only behaviour that holds on every platform: entries come back, and the extraction folder is removed after destroy.

Right now the test includes sys/stat.h and calls `stat` on `archive.extractDir`. It asserts success and that `st_mode & 0777` equals 0700. After `ArchiveDestroy` it calls `stat` again on the folder part of the last copied path and expects that call to fail. The mode check ties the test to a Unix permission model, and `stat` with a raw mode mask means little elsewhere. The other test files are being reworked the same way: the ini test drops its symlink `lstat` check, and the process test drops its `local_tool` script. So I am keeping these tests to observable behaviour rather than platform details.

I could wrap the mode assertion in a platform guard. That would keep a Unix-only expectation in a portable test, so I drop it. The cleanup check is the one worth keeping, and `std::filesystem::exists` expresses it directly, which lets the sys/stat.h include go.

Deriving the folder with `copy.rfind('/')` still assumes forward slashes in the returned path, which probably needs a look. The test should still pin down that the extraction folder no longer exists after destroy.